The viewer cannot act as a three-way merge tool for map files. When git hits a conflicting map, there is no way to open the common base, our version and their version together and see the merged result in the viewer. The viewer should take `--merge BASE OURS THEIRS OUT` and show the merged map as the map of OUT. Conflicts should be marked so the user can go to each one and pick ours or theirs, then save to OUT. Leaving with conflicts still open must not look like a clean resolution.

Today openStartMap reads the command line, checks for --compare through compareNames, and loads one map from disk. loadStart fills the store and lattice, buildScene builds the scene and calls compareScene, and sceneView adds the comparison overlay. Nothing in this path reads three inputs, and nothing holds a merged result or tracks conflicts. Using the viewer as a git mergetool needs a new way to open a map. The map shown is not a file on disk but bytes produced by merging, and it has to be tied to OUT, where it is saved.

I want to check for mergeNames before compareNames and hand off to a separate openMerge, so the single-map path stays as it is. openMerge loads BASE, OURS and THEIRS into LoadedMap values, each with the store limit from the start settings. It reports their warnings the same way other loads do, and stops at the first side that fails to load or is not a map. startMerge lives in the merge module. It fills v.merge and returns the merged bytes, or an error that I prefix with OUT's name. I load those bytes with loadLandFramesFromMemory into a fresh lattice. Going through memory instead of writing a temporary file means OUT is never touched before the user saves. Every failure goes through one text string, which is printed to stderr and shown in a message box, as other start failures are.

Saving needs care. v.opened and v.watch.name point at OUT, so Ctrl+S writes there. I read OUT's current bytes into outAtStart. If OUT already holds exactly the merged result, which can happen when git wrote it or on a rerun, the map counts as saved. Otherwise I set v.edits.saved to SIZE_MAX so the title shows unsaved and closing asks to save. If OUT does not exist, outAtStart stays empty.

The file watcher would normally reload OUT whenever it changes on disk. During a merge, though, OUT belongs to the merge: reloading it would throw away the merged scene and the sides taken so far. So watchCommand skips the watched file while merge.out is set. Dropped files are still handled. swapIn replaces the map when another file is opened. At that point the merge's conflicts no longer describe the scene, so I reset v.merge and say which merge was left. After that, the watcher and the save target belong to the new map.

Beyond this file, buildScene calls mergeScene after compareScene so lattice styles show where changes came from. sceneView calls addMerge so the frame can outline the selection even with no old map. Taking a side becomes an EditStep that carries a conflict index, which is why recordEdit has to accept a step with no values. settleEdits warns when the user closes with conflicts open. The opening message lists the conflict count and the keys: N, Alt+O, Alt+T and Ctrl+S.

Tests should cover these cases:
- a clean merge reports no conflicts and counts as saved when OUT already matches the result;
- a missing or unreadable side fails with that side's name, and OUT is left untouched;
- a failed load of the merged bytes is reported with OUT's name;
- a change to OUT on disk does not trigger a reload during a merge;
- opening another map clears the merge state.